The project's formatting style now allows a longer line than the code was written for. Throughout the display code, statements and signatures are still broken across two or three lines even though they fit on one under the new style. A formatting check against the current style therefore flags these files, and the extra wrapping makes simple expressions harder to read. The affected source should be reflowed to match the current style, across the display surface, loader header and test helpers, without changing any behaviour, so the tree passes the formatter cleanly.

In `DisplaySurface`, several statements are wrapped at the old, narrower width. `CurrentPlacementSource` splits its `PlacementSource` initializer across two lines. In `DrawObjects`, the `count` computation, the `std::lower_bound` search over placements, the view-rejection test on `left`, `top`, `w` and `h`, and both `backBuffer->Blt` calls are also split. Each of these now fits within the limit, or fits better in a different shape, so running the formatter with the current settings would change them. That mismatch is the whole problem. Nothing about what the code computes is wrong.

I want the formatter to produce the layout rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Not every line collapses to one. The `lower_bound` call with its lambda is still too long, so it moves to a break right after the `=` with the arguments aligned under the opening parenthesis. The mirrored `Blt` call keeps one break, but the `&mirror` argument joins the flag expression. The `nullptr` variant becomes a single line. The comment above the view-rejection test stays as it is. I accept whatever the tool emits for those cases and don't fight it.

The same reflow has to happen in the other files under the same style. That covers `ClampView`, the `DisplaySurface` constructor, the `SetDisplayMode` call and the name-length computation in `PresentFrame`. In the test helpers it covers `Picture::at`, `ComposeTiles`, `ComposeObjects`, `PlainTile` and `WriteRegionFile`. In the loader header it covers `kMostTilesInStrip` and the `CopyTilesToStrip` declaration. Doing all of these at once keeps the tree consistent. I keep any semantic edit out of this so it can be reviewed as pure whitespace.

Since the tokens are untouched, behaviour cannot change, and the check is that the existing tests still build and pass. That includes the ones comparing rendered frames against `ComposeTiles` and `ComposeObjects`. I should confirm that the order of conditions in the culling test and the Blt flags (`DDBLT_WAIT`, `DDBLT_KEYSRC`, `DDBLT_DDFX`) are identical before and after. A whitespace-insensitive comparison shows that directly. The formatter's check mode should also report no changes on the touched files.